When the keyboard and a gamepad both hold the same key, the game sees that key released too early. For example, a player holds P and presses Start, which also sends P, then lets go of Start: the game gets a key-up for P even though the keyboard still holds it. The same happens the other way round. A key that both the keyboard and a pad hold should stay down until both have let go, so mixed keyboard-and-pad play does not drop held keys.

Right now the pad code keeps its own count of holders per key in keyHolders. A pad button press that sends a key posts WM_KEYDOWN only when that count goes from zero, and letGoOf posts WM_KEYUP when it drops back to zero. That works among pads, but the count knows nothing about the keyboard. So the pad's release sends a key-up while the keyboard still holds the key. The keyboard path probably has the same blind spot toward pads.

I don't want to patch the keyboard handling to peek at the pad-side keyHolders. I'd rather move the holding of keys to one place both sides share. The pad code then tells the sdl layer that a pad holds a key (padHoldsKey), lets go of one (padLetsGoOfKey), or lets go of all of them on releaseJoystick (padsLetGoOfKeys). The shared side sends the key-up only when neither the keyboard nor any pad still holds the key. keyHolders and holdKey go away. The keyboard event path still needs a look so that it goes through the same bookkeeping. The header comment should also say that a key the keyboard holds stays down until the keyboard lets go too.

The test should cover both orders of release. With "KBbkBKkb", the key stays held after every step except the fourth and the eighth, where both have let go. I'll run it for a game controller opened for the game, where Start sends P, and for one opened outside it, where A sends Enter. Between the two cases I close the pad and call TearDown and SetUp so that no held state leaks across.